When the device-file diff shows a changed general choice parameter, such as O09 (the RS-232 baud rate), it prints only the raw numbers, e.g. 3 and 5. It should print each value with its word, like "3 (2400 бод)", the same way the parameter list already names choices. Bare codes force users to look up what they mean.

Today a diff of two .tkv88 files prints a line for L2 O09 with bare values, "3" and "5". Other parameters in the same output already carry their meaning in parentheses: P1.S1 N02 shows "0 (ключ не замкнут)" and "3 (2-ой импульсный режим)", and the config-compare test expects "L2 O10 2 (20 программ по 25 шагов)". So the wording exists for some parameters but probably is not looked up for general base parameters that are enumerated choices. The fix belongs in the shared difference formatting, so the CLI diff and the list use the same labels, not in a special case inside the command.

Numeric parameters must stay bare. The config-compare expectation keeps "L2 O06 64|70" without words. Choice labels that contain runs of spaces, such as the O01 sensor text, have to survive unchanged. The CLI test should pin down "3 (2400 бод)" and "5 (9600 бод)" for O09. The compare test should cover O01, O04 and O06.